The end-to-end tests that start the game from a shell script each carry their own copy of the wait-for-the-game-to-end tail. The copies have drifted. The screen-saver test hides a lingering game in the probe output and never fails on it. Both tests should end the game the same way, and both should report a game that does not end after its close.

Two shell scripts, kShootTheTitle for the title screenshot and kWatchTheSaver for the screen-saver probe, end with the same loop. It polls `kill -0 $game` every 0.1 s. After 300 tries it kills the game's children and the game with SIGKILL, then it waits and exits 0. The copies differ only in where the note goes. The title test writes game-lingered.txt. The saver test appends to probe.txt, so nothing there fails on it. I am moving the tail into one constant, kAwaitTheGamesEnd, in this shared test header. It keeps the game-lingered.txt form, and each test writes its script as the head plus that constant.

This choice means the head scripts must stop right after the line that closes the game, whether that is `kill $game` or `kill -$7 $game`. The saver test then has to read game-lingered.txt itself. It adds that file to the game output and sets a `lingered` flag, and ExpectACleanRun checks that flag. The script still exits 0 so the test can read everything it needs. A lingering game now fails the saver test plainly, with the message shown in the output.